On the title screen, the three menu labels are not placed on the selector positions the cursor moves between, so a label and its selection box do not line up. Each label should sit centred on its own place (left, middle, right) so the menu reads correctly. A test should keep this from breaking again.

The title screen test currently checks only that the menu box area is bright enough. It says nothing about where the labels land, so an off-centre label passes. The centring probably depends on measuring each label's width and drawing at half of it to the left of its place. Another test in this change pins down MeasureTextWidth with byte lengths: -1 measures to the terminator, and a length that ends inside a double-byte character leaves that character out. So a wrong width from that path is the likely cause, and I expect the fix to sit there and not in the title code itself.

I could check the x passed to the draw call through the draw log, but a screenshot checks what the player actually sees. For each place at -160, 0 and +160 from the middle, I take a 160-pixel-wide window in the label rows, kH/2+145 to kH/2+180. I average the x of the near-white pixels there, meaning every channel above 200, and expect the result within 16 pixels of the place. The labels' trailing spaces shift the ink a little, which is why there is some tolerance. Each window is narrow enough to stay clear of the next label. I assert more than 20 pixels first, so a label that is missing fails clearly instead of dividing by zero.